The linear-time tests that time hostile inputs give false failures in AddressSanitizer and ThreadSanitizer builds. There the runs are ruled by page faults and by how busy the machine is, not by the work being done. I want these timing checks skipped in sanitizer builds with a clear reason, and kept everywhere else. The plain correctness checks that sit beside them must still run in every build.

Today the helper measures the calling thread's CPU time, takes the least of a few runs, and reports how cost grows over doublings. Under the sanitizers the allocator maps every large block afresh and unmaps it when it is freed, and AddressSanitizer also keeps freed memory in quarantine. KeepFreedMemory cannot change that, so every run faults in new pages, both for the block and for its shadow. Small blocks get reused instead. So the timings follow the page faults and the machine's load. Under ThreadSanitizer, a page with four times the meta tags faulted in 45 times as many pages, and a run took up to twelve times as long even though the work stayed linear. Tuning the limit or adding more runs would not remove that noise, so I would rather not measure in those builds at all.

I'll add a constexpr flag that is false when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It is also false when Clang's __has_feature reports address_sanitizer or thread_sanitizer, and true otherwise. Alongside it goes a shared skip message. Each timing test then calls GTEST_SKIP with that message. GTEST_SKIP returns from the test, so in the HTML redirect and JSON tests I move the fixed-input EXPECTs ahead of the skip. That way the dot-slash redirect and the stray-bracket parse are still checked in sanitizer builds. Other tests that use the growth measure probably need the same guard, which still needs a look.